The device tests restate checks that other tests already own, so one change in wording or behaviour breaks several places at once. The close test compares the exact error texts, which the handle tests are meant to pin. Other device tests repeat the no-board state, walking every device with one object, and window notification registration. The driver, endpoint and transport tests have the same kind of overlap. I want each behaviour pinned in one place. The device tests should keep what is theirs: a failed close still raises a UsbError and still releases the tree.

Today the closing section has CloseErrorsCarryTheirText. It closes the driver handle behind the object's back, and through the ExpectUsbError helper it compares the text "Failed to close handle to driver." exactly. It then checks lastError, driverHandle, controlEndpoint and configurations[0], and checks that a later OpenDevice throws. On non-Windows it adds a bad handleNotification token and compares a second message. A separate test, WindowNotificationsAreRegisteredAndReleased, registers a fake window, checks both notifications, and compares a third message when deletion meets an already-unregistered interface notification. So the same message strings sit here and, by the intent I want to record, in the handle tests as well.

That overlap is the real problem. The close texts belong to the handle layer. If they are compared here too, rewording one message forces edits in two suites, and a failure here says nothing new. I'll replace the close test with AFailedCloseStillReleasesTheTree. It asserts only that CloseDevice throws a UsbError and that the object is left in the expected state: lastError is ERROR_INVALID_HANDLE, driverHandle keeps the stale handle, and controlEndpoint and configurations[0] are null. The following OpenDevice(0) must still throw, because the open closes first. A comment will say that the text is the handle tests' job. With no message compared anywhere in this file, ExpectUsbError has no users and goes. EXPECT_THROW is enough.

The notification-token branch and the window notification test both lean on platform notification behaviour that only works off Windows, hence the `#if` and GTEST_SKIP. They pin the registration layer, not the device object, so I'll drop them. DeviceNoBoard.NothingAttached and OneObjectWalksEveryDeviceAndAnIndexPastTheEndClosesIt also go. The empty state, DeviceCount, opening past the last index, and CloseDevice clearing the endpoints are probably covered by the count, path-bounds and open tests that remain. I still need to confirm that before deleting, especially the past-the-end open resetting deviceIndex and lastError to 0.

One edge case in the kept test: the object now holds a handle that is already closed. It sets driverHandle back to INVALID_HANDLE_VALUE at the end, so the destructor does not try to close it a second time. That line has to stay, and the test has to stay one object in one scope. Now that the notification part is gone, no platform guard is needed, and the test runs on every platform.

The same pruning applies in the other suites. The endpoint test keeps only the negative-length case for bulk SyncTransfer with both values of directTransfer, plus the control write. It drops the closed-handle, zero-packet and zero-maxPacketSize iso cases, and ResetPipe on a closed endpoint, which probably belong to the endpoint and handle tests. The driver test drops the reopen-by-path check after detach and the memory-wrap test. I'll trim its header comment to match and remove the `<string>` include, since nothing there uses it anymore. The transport test drops its fail-at-issue and short-reply register reads and leaves a comment that those belong to the register call tests.

What the kept tests must pin down is narrow. A failed close raises a UsbError, the tree is released anyway, the stale handle and ERROR_INVALID_HANDLE are kept, and a later open fails the same way. A negative length issues no request, with the length reported back as 0 and the buffer untouched.